The view window keeps a second drawing path for small changes: a separate player, a scratch WIC bitmap and render target, an "origin" setting on the Direct2D player, and a row-by-row copy into the kept picture. That is a lot of machinery to keep correct. Two players have to be set up alike, scratch resources must be rebuilt and torn down, and failures quietly fall back. I want a single path instead: the one player redraws only the changed region straight into the kept picture at an unchanged scale, or everything after a scale change, and then copies that part to the window.

Today the update routine works out a device-pixel rectangle `part`, rounded outwards and clamped to the window. When `drawn_scale_` matches the current scale, it first tries `draw_part`. That function refuses any change larger than a quarter of the picture. It grows `scratch_` and `scratch_target_` in 64-pixel steps, points `small_player_` at them with `set_origin`, draws the region there, then locks both WIC bitmaps and memcpys the rows into `picture_`. If any step fails, it falls through to a full redraw of `everything` through `player_`. So one small edit can touch two players, two bitmaps and two lock calls, and the constructor and destructor have to look after both players.

The main player can already clip to a region. Its draw intersects the target with the rounded-out region and pushes an axis-aligned clip. If I pass the changed region instead of the whole view whenever the scale has not changed, only those pixels get rewritten in `picture_`. That keeps the partial-update benefit with none of the scratch machinery. So the plan is `area = drawn_scale_ == scale ? region : everything`, one `player_.draw` call, and the existing `recreate_target` handling that resets `picture_` and sets `force_full_`. After that I copy the device-pixel rectangle of `area`, rounded outwards, to the window DC through `copy_to`. I'm deliberately not keeping the quarter-of-the-view threshold or any size-based choice. With one target there is nothing to choose between.

Once `draw_part` is gone, nothing calls `set_origin`. I'll drop it from `D2DPlayer`'s header and implementation, along with the `origin_x`/`origin_y` fields in `Impl`. The player's "whole" box then goes back to starting at (0, 0). The clip is `rect_f(area)` without any offset, and the first surface entry is `{target, 0, 0}`. In this file, `small_player_`, `scratch_`, `scratch_target_` and `scratch_width_`/`scratch_height_` go away. So do their teardown lines in the destructor and the `<cstring>` include that only the memcpy needed. The constructor sets up `player_` alone, with no loop. Other callers of `set_origin` would break the build, so I'll search the project for them.

For edge cases, a freshly made picture sets `drawn_scale_` to 0. The first draw after that therefore uses `everything`, which is right, because the new bitmap holds nothing. A scale change likewise forces the whole view. `drawn_scale_` is only updated after a draw that does not return `recreate_target`, so a `recreate_target` result leaves the next call drawing everything again. An empty region makes the player return `ok` early. The copy rectangle is then degenerate, so I need to check how `copy_to` and the GDI copy behave with a zero or inverted rectangle. The new `part` is computed by truncating the left and top and ceiling the right and bottom, with no clamp to the window size. That still needs a look in `copy_to`, in case a region reaches past the window edges.

I'm accepting that a WIC target may read back or hand over the whole surface at EndDraw, whatever the clip. The old comment gave exactly that as the reason for the scratch path. Its cost on any platform is something to measure, not assume. A single path that is easy to reason about seems worth more than that optimisation for now.

A test should pin down several things. With the same scale, a region update changes only pixels inside the rounded-out region of the kept picture and leaves the rest alone. After a scale change, or after the picture is recreated, the whole picture is redrawn. Drawing into a target with the player clips at the target's own top-left, with no offset. Any existing player tests that used `set_origin` need removing or rewriting.